Saving a skin can overwrite files already in the chosen folder without warning: the package, or the .skin, the .mif and, with a bitmap picture, the .mbm. The save dialog should know in advance exactly which files a save will write, so it can ask before replacing any of them and report what was saved.

The writers in this file complete the names as they go. completeMifName fills in the mif name. writeSkin handles the .skin, and the package name comes from packageFileName. So the real file names are only known once the write happens, which is too late to ask about replacing. I want a function, saveTargets, that works them out beforehand. It uses the same completion on a copy of the request: completeMifName, adding ".skin" when it is missing, and withSlash on the folder. Working on a copy leaves the caller's request untouched. Deriving the names again a second way could drift from what the writers produce, so it is better to reuse their helpers.

The kind decides the list. Package gives only the .sis. SkinAndMif and SkinOnly give the .skin. SkinAndMif and MifOnly give the .mif, plus the mbmName file when hasBitmap holds. The dialog then probably checks which of these exist and asks once. A test should pin the list for each kind, including the bitmap case and a name typed without ".skin".